The string utilities carry a C-string comparison and a per-byte setter that only exist to support path handling and name lookups. Non-Windows path conversion loops by hand over each byte. Tidy this so that slash conversion and name hashing live in the string module. The tests should no longer pin the old comparison.

Right now TextEquals compares two raw char pointers. It can fold case through ToUpperAscii, and it stops at the first mismatch or terminator. OpenFileForReading, on non-Windows builds, walks the path and calls SetByte to turn each backslash into a slash. SetByte guards the position against length and refuses '\0'. ToBackslashes already does the reverse conversion inline. I plan to generalise that loop into ReplaceBytes(from, to). ToBackslashes and a new ToSlashes become one-liners over it, and the manual loop in OpenFileForReading collapses to a ToSlashes call.

With that, SetByte has no caller here. Rather than keep TextEquals around, I'm replacing it with HashNameLetters. It upper-cases each byte, skips anything outside A–Z, and folds the letters into a hash modulo the bucket count. Other code that still calls TextEquals or SetByte probably needs a look before removal. The assertions in the String test that exercise TextEquals with FONT_FILE_NAME have to go with it. A follow-up test should pin that non-letters are ignored, that hashing ignores case, and that ToSlashes leaves non-backslash bytes alone.